The command-line tool lists a `compare` command that checks the file's birth dates against an address book, but running it only fails with "compare is not available yet". It should actually compare the file against a vCard address book and report the differences and the name matches, as the app does.

Right now `MakeCommands` builds the `compare` entry through the `LaterCommand` helper. That helper gives the entry operands and a summary but no run function. `RunCli` then turns a null `m_pfnRun` into a usage error, and `CliHelp` adds "(not available yet)" to the summary. The fix is a real `CompareCommand()`, declared next to the other command builders, that reads the CONTACTS file and prints two reports: the differences with Contacts and the persons found by full name. With `--json` it should print both as HTML. If the book can't be read, it should return 1 with "Unable to access Contacts".

Once `compare` has a runner, nothing else needs `LaterCommand`. So I'm removing it together with the null checks in `RunCli` and `CliHelp` and the comment on `m_pfnRun`, rather than keep a dead path. Tests should cover text and JSON output against a sample book, including a card whose year differs and one that matches. They should cover a missing book path. The old "not available yet" usage case has to go.